Today `decode` refuses an output path with no extension and exits with status 2, unless `--format` is given. Scripts that write frames as plain names such as "frame-N" therefore cannot use it. A decode to an extensionless file should produce the PAM dump instead, including every page under `--all-pages`. The help text should state this, and the test should check it.

In `outputExtension`, an empty extension is filled in only for thumbnails: it becomes ".png" unless the output is "-". For decode, an empty extension stays empty. Since ".pam" is always accepted and `createWriterForExtension` probably finds nothing for an empty string, "out" is rejected. The test in CliManners currently asserts that rejection and that no "out" file appears. I'll widen the fallback so an empty extension becomes ".png" for thumbnails and ".pam" for decode. Standard output keeps needing `--format`, so "decode … -o -" still exits with 2. PAM is the natural choice because it is the raw dump the tool already supports and it needs no codec options.

The decode help text should say that OUT without an extension is PAM. In the test, I'll drop the "out" case from the refused list and from the exists check. In its place, I'll run decode with `--all-pages -o frame` and expect status 0 and a first page file "frame-0" that starts with "P7\n". That pins down both the PAM fallback and the per-page naming.